Music output is reached only through an abstract interface and a factory function, yet there is only one implementation: a thread-backed output that plays the song from its own thread. Every method is a virtual override of that single class, and callers cannot name the type they actually get. Please make the music output a plain class that callers construct directly from a sound server. Its behaviour must not change: Start, Room, Append, Finish, Stop and the state queries should work as they do today, and so should the teardown that ends the thread.

Today the header declares MusicOutput as a pure-virtual interface and exposes CreateMusicOutput. The real work lives in ThreadMusicOutput, inside an anonymous namespace. It holds a shared MusicQueue and a PlayerThread that runs MusicThread. That indirection buys nothing, because nothing else implements the interface. Tests and MusicWorker::Run only ever call the factory. So I will make MusicOutput concrete. It gets an explicit constructor taking a std::shared_ptr<SoundServer>, a non-virtual destructor, and deleted copy operations, since it owns a thread.

The members move into the class: q_, thread_, kHeldSeconds and the private Clear helper. To keep the header light I forward-declare MusicQueue there. The definition must then leave the anonymous namespace, because a type declared in the platform namespace cannot be defined in an unnamed one. I will close the namespace before MusicQueue and reopen it after. MusicThread can stay internal.

Member order still matters. thread_ must stay after q_, so that destruction asks the thread to end while the queue is alive. The destructor still sets quit, clears notify and wakes the thread. PlayerThread must be declared before the class in the header; that still needs a look.

The callers change to std::make_unique<platform::MusicOutput>(server). That covers MusicWorker and the four SoundChannel tests, including the hanging-server and missing-server cases. The existing tests should pin down that behaviour is unchanged. Leaving must not wait on a hung server. A missing server is asked for once a second. A very slow song still ends, and music resumes after a server restart.